The scripted client tests capture retry pauses by injecting a hand-written sleeper lambda into the client. Each test has to keep its own mutex and vector and convert the milliseconds itself. The tests should use the shared manual test clock that the client now accepts, and still check the exact sequence of pauses in milliseconds. That keeps the test fixture small and consistent with how time is faked elsewhere.

Today the fixture builds a common::Sleeper lambda in make_client. The lambda locks mutex_, appends ms.count() to pauses_, and returns cancel.is_cancelled(). It is wired in through with_sleeper, and pauses() copies pauses_ under the lock. That is bookkeeping duplicated in every test that cares about timing. It also only works if the client keeps a sleeper hook. The client now accepts a clock through with_clock, so I'll hold a std::shared_ptr<common::ManualClock> in the fixture and pass it instead. That lets me drop the mutex, the vector and the lambda. I expect ManualClock handles its own locking, but I still need to confirm that.

ManualClock::pauses() probably returns durations that are not milliseconds. So pauses() will duration_cast each one to std::chrono::milliseconds and keep returning std::vector<std::int64_t>. That way the existing assertions, such as the interleaving test, stay unchanged. Any sub-millisecond pause would truncate, which seems acceptable for scripted backoffs. I need to check that the clock still honours cancellation the way the old lambda did by returning cancel.is_cancelled(). I also need the new header included, and the <mutex> include may now be unused.